A memo with a run that has no break opportunity, such as "CCTV(SPPG)", is currently kept whole and the whole memo is drawn smaller, down to its floor, until the run fits its line. A typesetter would instead break such a run between clusters ("CCTV" / "(SPPG)") and keep the memo at its size. Only a run with no acceptable place, such as a number with its unit ("6,000mm"), should still make the memo smaller. Also, when a run is too wide even at the floor and gets broken at the line's width, the whole run should be broken at that width, not just its first line.

Today `RpFitText` handles a memo (`rules.Memo`) by stepping the scale from 1 down to the floor. At each scale it wraps with `TRpBreaking::Words` and a run limit of `width / floor`. A run with no opportunity stays whole while it fits at the floor, so "CCTV(SPPG)" drags every line of the memo down in size. I want each scale tried first with Words. Then, only if that does not fit and the widest resulting line at this scale is wider than `width` (checked with `WidestOf`), I retry with `TRpBreaking::Clusters`. If the lines fit only by height, nothing changes. A run like "6,000mm" probably has no cluster place the rules permit, since it is a kept group, so it still has to shrink. The expected sizes in the generation test (10 for the broken memo, 8.5 for "6,000mm", 8 for the caption) pin that down.

In `WrapLine`, a run whose used width exceeds `runLimit` is broken once at the line's width by `RunBreak`. The next line starts mid-run. If what is left is narrower than `runLimit` but still wider than `width`, it reaches the ordinary over-width branch. With no blank, allowed or kept point, that branch only breaks under Clusters or Forced. Under Words the remainder probably stays as one over-wide line. So I record where the run ends, as `brokenTo`, scanning forward from `end + 1` until a cluster that is an `Opportunity`, or until the last cluster. While the overflowing cluster `c` is within that range, I break at the width with `RunBreak`. If `c` is the first content cluster, I break right at `c`, so a single over-wide cluster still moves forward. `brokenTo` starts at `n`, meaning "no run being broken". It resets only when the next over-limit run sets it again, and the `c <= brokenTo` check keeps clusters after the run on the normal path.

In the non-memo path the loop goes Blanks, Words, then cluster-level modes. After a failed Words try, breaking runs between clusters cannot help when no line is too wide at this scale. It also cannot help when the height is already over, because it never yields fewer lines. So in those cases I return false right after Words and skip the remaining tries. This saves work and keeps the result the same.

`LongestRun` walks each unwrapped line with `RpBlankAt` and `NextUtf8Char` to find the longest blank-free run in characters. `RpBlankAt` is becoming an inline function in the header, with a cheap lead-byte test, and the tailoring code is getting byte-level fast paths. In the same spirit, I count non-continuation bytes, those whose top two bits are not `10`, in a simple `++pos` loop. When a blank is found, I skip the remaining `blank - 1` bytes. For well-formed UTF-8 this counts the same characters as before.

Some edge cases need care. A run that ends the line never finds an opportunity, and the `brokenTo + 1 < n` bound keeps the scan inside the clusters. The Clusters retry is taken only after Words fails at a given scale, so a memo that fits whole is unaffected. The floor case is unchanged: when nothing fits at the floor, `Fits` is still false.

The header comments for `TRpFitRules::Memo` and `RpFitText` need rewording to describe this order. The generation test should pin the new lines "CCTV" / "(SPPG)" at size 10, "6,000mm" at 8.5, and the caption at 8, with no layout findings. It is also worth checking that a long catalogue-style code is broken at the width over all its lines.